The "uncatalogued" command, and the matching desktop window, silently skip files whose names are not valid UTF-8, such as names from a Latin-1 disk or with stray bytes. These files can never be in the catalogue, so they are exactly the uncatalogued files the user wants to find. They should be listed, counted and matched by the pattern. Their undecodable bytes should be shown in readable form.

Today runUncatalogued asks finder::listFiles for the names in the folder and hands them to finder::analyse. It prints each uncatalogued path, with control characters made visible, and then writes the counts to stderr. listFiles goes through QDir::entryList, which yields QStrings. A name that is not valid UTF-8 probably never comes back as something usable, so such files drop out of both the output and the counts. No record can name them, since targets are text held in the letter files. They are uncatalogued by definition and only need to be found.

I'll have the command call finder::find with the folder and pattern. It also returns the undecodable paths as raw bytes, and those bytes are kept rather than forced into a QString. Each one is printed through shownBytes, so valid UTF-8 reads normally and other bytes appear as \xNN. The result still passes through withControlsShown, which keeps one path per line. The uncatalogued figure in the counts line has to add undecodable.size(). analysed already includes those files inside find. The dialog needs the same counting. A test should create names like caf\xE9.jpg and \xFF\xFE.txt and check that the pattern filters them, including case-insensitive matching. It should also check that the printed lines and the "non répertorié(s)" count include them.